The SDL window front end has three problems. First, it redraws the whole text screen on every present call, even when nothing on the screen has changed and the blink phase is the same. That wastes work and keeps the display busy. Second, it sometimes fails to start when the display server is slow or briefly refuses a connection. Third, when SDL quietly falls back to a video driver that shows nothing, the front end acts as if it had a window and the user sees nothing. What is wanted is a front end that redraws only when there is something new to show, starts reliably, and reports "no display" honestly instead of running into an invisible window.

Right now `present()` works out the blink phase from `monotonicms()` and then always calls `rendertext`, uploads the pixels with `UpdateTexture` and renders a frame. There is no check for whether anything changed. The video state probably already carries a `generation` counter that moves whenever the screen content changes, so I can remember the generation and the blink phase from the last frame I drew. If both match, I return early and the window keeps its last picture. I start the remembered generation at ~0u so the very first call always draws.

Skipping frames brings one edge case. When the window is exposed or resized, the old picture may be gone or scaled wrong, even though the content itself has not changed. In the window-event branch of `pollinput`, on any window event that is not a close, I reset the remembered generation to ~0u so the next present draws again. I'd rather use this forced invalidation than try to tell the exposed event apart from the others. It is cheap, and an extra redraw does no harm. The close path returns before that point, so it is not affected.

For startup, `startsdl` calls `sdl.Init(SDL_INIT_VIDEO)` once and gives up if it fails. A display server that is just starting can refuse for a moment, so I try up to five times with `sdl.Delay(100)` between tries. I use SDL's own Delay instead of a host sleep to stay inside the library I already load. Because the library is resolved at run time through `dlsym`, every new call has to go into the `KK_SDL_FUNCS` list: Delay, GetCurrentVideoDriver, SetError, and getenv. SDL exports `SDL_getenv`, so the "SDL_" prefix the loader adds still works for that name. The backslashes in the load macro get realigned along the way.

After a successful Init I ask for the current video driver. If it is "offscreen" or "dummy", there is no visible window. In that case I quit SDL, mark the attempt as failed, and set the error text to "no display". The existing message then reads "cannot open a window: no display". The caller can fall back to another front end instead of running blind. The exception is when the user named a driver explicitly through SDL_VIDEODRIVER. Asking for dummy on purpose, for tests or headless runs, should still work, so I check that variable through `sdl.getenv`.

One subtlety: an invisible driver also counts as a failed attempt, so the loop tries again. That costs a few hundred milliseconds but is otherwise harmless. Re-initialising after Quit is allowed by SDL. The final error comes from `GetError`, so the last failure's text is what gets reported.

Tests should cover these cases. Two presents in a row with no change and the same blink phase should do a single upload, and a change to the generation should cause a redraw. A window event should force the next frame to draw. With SDL_VIDEODRIVER=dummy set, startup should succeed. Where only an invisible driver is available and the variable is unset, startup should fail with "no display" in the message. The retry itself is hard to test deterministically. At most I'd check that a persistent failure still yields an error and not a hang.